The intersection-point record read from the plan file names its curve fields by column position (curveValue3 through curveValue7) and its switchback marks as switchbackFlag1 and switchbackFlag2. Every reader has to check the comments to learn what each field is, and the numbered flags are easy to swap. The fields should carry names that say what they hold, with behaviour unchanged.

IntersectionPoint stores radius R and incoming spiral Ls1 as strings kept as written. It stores Ls2, RD1 and RD2 as doubles, plus two bools taken from the last two characters of a switchback point's name. All of these are named by position, so the meaning is only in the trailing comments. I'm renaming them to radiusText, spiralInText, spiralOut, spiralInStartRadius, spiralOutEndRadius, incomingKeepsDirection and outgoingKeepsDirection. The "Text" suffix marks the two fields that are still strings and converted where used, for example by curveNumber. Changing their type is a separate decision, and I'm not making it here. Types, defaults, the line field and the comments stay as they are. I'm only realigning the comment column.

Every reader of these fields has to follow. That means the file reader's assignments from tokens 2–6, the markSwitchback routine setting the two flags from the name, the test helper jd, and the file-reading tests. Probably other computation code too, which I'll find by building. The same pass renames some helpers to capitalized names: StrictNumber, RequireFinite, DeflectionSign, CheckedDiv, WrapAngle, ComplementTurn, TrimBlanks and Direction. No behaviour changes. The existing tests, with their field names updated, should pass unchanged: five or seven values per point, stale coordinates rejected, and the switchback marks read from the name.